When a checksum is appended to a hex send area, the result can come out wrong. This happens when the periodic tick runs while the checksum dialog is open, because the tick upper-cases the area's field. The digits should follow the text exactly as the user typed it, whether or not ticks ran behind the dialog.

Today appendChecksum runs the modal ChecksumDialog first and only copies a.text into `kept` after the dialog returns. Ticks keep running behind the modal, though, and for a hex area they upper-case the field. By the time `kept` is taken, the text is no longer what the user typed. Restoring a.text from `kept` then restores the upper-cased text, so "abc" would not stay lower case ahead of the appended digits. The fix is to take the copy before runModal and to compute the hex bytes from `kept` rather than from a.text. Upper-casing `kept` for parsing still gives the bytes the text denotes. I'd rather snapshot early than try to stop ticks during the modal, because other tick behaviour behind boxes is expected.

The test for the checksum being appended as typed gets a case for a lower-case hex area "abc" with ticks running behind the dialog. It should still end as "abc B7".